The exercise test fixture calls the loaded library's DllRegisterServer, but the server has no registry it is allowed to write to, so the self-registration step in SetUpTestSuite cannot persist its entries. Registration should write to a writable file-backed registry. The suite then reads those entries back through a read-only registry.

Right now SetUpTestSuite resolves DllRegisterServer from the glyphon library, asserts that the pointer is non-null, and calls it directly. Only after that does it create g_registry as a read-only FileRegistry. The registering code runs inside the library and has no host-provided registry to write into, so its writes have nowhere to go. That is probably why registration fails or leaves the file-backed store empty for the later reads.

I plan to open a FileRegistry with RegAccess::ReadWrite in its own scope and hand it to the library through the setServerHost helper in com/ServerHostCall.h, passing the writer plus a null second slot. I assert that this call and the registration call both return S_OK. The scope means the writer is destroyed, and presumably flushed, before the read-only g_registry opens the same store. I should still check that FileRegistry really persists when it is destroyed. I also need to confirm that the library does not keep the pointer to the writer after the scope ends. A test should pin down that registration returns S_OK and that the registered entries can then be read through g_registry.